The damage messages from the archive directory scan describe the same places in different ways. When a group claims more entries than the file can hold, the root shows up as "root" in quotes, as if it were a folder with that name. That message also does not say which archive it means, and one file can contain several archives. Other messages say "the root". Messages are built in a fixed-size buffer, so a long entry name can be silently cut off. Every message should name its place the same way, say which archive it belongs to, and keep the full name.

Today `ReadBRRES` fills an aggregate `DirectoryWalk` and then runs the loop over archives itself. That loop calls `FindMagic`, `WalkArchive` and `ResumeAfter`, and after the loop it reaches into the walker to report a truncated header. The walker holds a reference to a `ScanResult` owned by the caller, and all its members are public. `WalkGroup` is passed a group name and computes its own `where` string from that name: "the root" when `parent == archive`, or `folder "name"` otherwise. `EntriesToWalk` is passed only the raw name, so its over-count and repeat messages print `"root"` for the root. That is why two messages about the same root group describe it in two different ways.

The second problem is `Format`. It runs `snprintf` into a 512-byte stack buffer, so a message that includes a long name from the archive is truncated without any warning. Because names come from file data and `ScanName` reads them, their length is whatever the file says. I'll build the messages from `std::string` concatenation instead, using two small helpers, one for hex offsets and one for quoting a name. The only formatted piece left is a single `%zx` into a buffer that can always hold it.

To get consistent wording, I'll work out the place description once, at the caller, and pass that same string to both `WalkGroup` and `EntriesToWalk`. The root becomes "the root of the archive at 0x…", using the archive's start offset. A folder becomes `folder "name"`. The counting check can then read the count from the group header itself and no longer needs it passed in. One other option is to keep passing names and add the archive offset where messages are printed. But that would spread the "is this the root" check across several places again, and that duplication is exactly how the wording drifted apart.

While I'm in here, I'll make the walker a class. Its constructor takes the file, path, item list, tree and options, and sets the entry budget to `file.size() / kEntrySize` there, instead of relying on positional aggregate initialisation. A `Run` method owns the loop and its own `ScanResult`, so `ReadBRRES` becomes a single line and the rest of the walker is private. I'll also swap `std::string::npos` for a named not-found constant, because these are offsets into bytes and not string positions. `Magic` becomes `constexpr` so that `KindFromMagic` can be written as a switch. `AddItem` takes the id from `nextId()` only when there is a tree to add to. This assumes that `nextId()` just reads the next id and does not reserve it, which seems probable, but I should check it in `OpenArchives`.

The edge cases should behave as they do now. `ResumeAfter` still moves past the magic when the stated length is below 20 or larger than what is left in the file, and I'll update its comment to explain why. `FindMagic` uses `memmem`, so an overlapping prefix like "bbres" still finds the magic at offset 1, and the comment should say that. Folder loop detection through `open` and the `kMaxFolderDepth` limit stay as they are. The first damage message recorded is still the one that is kept. The message about an out-of-range name offset becomes "a name points outside the file (0x…)". Any test that compares against the exact old wording will need updating, and so will any caller that matches on message text. I should search the project for those before changing anything.

Tests should check several things. A root that over-counts its entries should report "the root of the archive at 0x…" with the correct offset, for both the first and a later archive in one file. A folder that over-counts should report it as `folder "name"`. A loop error should name both the folder and where it sits. A name longer than 512 bytes should appear in full in the message. The entry budget should still stop repeated groups from multiplying the work. A file that ends inside a header should still report "the file ends inside an archive header" when nothing else has already marked it damaged.